The orders table miscounts fills in two cases. A fill already counted in the order-status reply can be counted again when its trade line arrives afterwards. Repeating the order's line or the trade line must not count it again either. A changed KSE order can lose its new quantity when the server's older line for it, carrying the same number of fills, arrives after the line for the change. The table should show true filled, open and quantity figures whatever order the lines arrive in, because traders act on them.

Two tests describe what I want, and both go into the order-life session file. I also need the KSE quantity column, so the column enum gets KC_QUANTITY = 9 next to KC_OPEN, KC_FILLED and KC_STATUS. The first test loads a US order-status reply wrapped in "~OS" and "$EN" with two orders. Order 8100 has quantity 100, open 60, filled 40 and status 6. Order 8101 has quantity 100, filled 100 and status 3. Then the trade lines for those same fills arrive, 98100 for 40 and 98101 for 100. The row should still read 40 filled and 60 open, and 8101 should read 100. The likely cause is that a trade arriving after the reply is added on top of a fill the reply already counted. I will confirm that in the order-status table before changing anything.

The rule I want is that a trade is counted once, whatever came first. The reply's filled figure already includes some trades. A trade number seen again, such as 98100 repeated after the order's line is told again, adds nothing. The status must also stay the reply's status 6, shown through COrderStatus::GetText(6). A second trade line must not push it to a filled or other state. I prefer to key on the trade number, not on a running total compared against the line's filled figure. A total alone cannot tell a replayed trade from a new one of the same size.

The test must also show that real progress still counts. A later trade, 98102 for 20, followed by the order's line reading 40 open and 60 filled, must leave the row at 60 filled and 40 open. Any dedupe that simply ignores trades and order lines alike once a reply has set the filled figure would fail here, so this step matters as much as the first.

The second test covers a changed KSE order. Order 601895 arrives first as 3200 with 3200 open, status 2. The change's line follows with 3700, 1000 open, 2700 filled, status 6. Then an older line arrives with 3200, 500 open, 2700 filled. Both status-6 lines carry the same fill count, so fills cannot decide which line is newer. Today the last line probably overwrites quantity and open, leaving 3200 and 500. I want the table to end at 3700 quantity, 1000 open and 2700 filled. A line with equal fills and a smaller quantity than a known change should not roll the change back.

The edge case is the other arrival order. For order 601896, the two 2700 lines arrive first, change line first, and only then the line with 0 filled and status 2. The end result must again be 3700 and 1000 open, so the line with fewer fills must not reset anything. The rule has to hold "whichever of the two came first", as the test comment says. That points to comparing fills first and breaking ties by keeping the changed quantity. Arrival order alone cannot settle it. I still need to check how modify replies feed the table, so the tie rule does not block a genuine quantity reduction reported with unchanged fills.

Nearby tests move with this work. The order-ends session gains a review held open while another terminal cancels the order. The ticket property tests switch to COrderStatusSession and add a held-review step. Both depend on order-status rows following the server's lines faithfully, so the counting rules here should stay consistent with them. I will run all of these suites together.